The multiplexer tests have no downstream filter that can limit the output buffers it hands out or make allocator commit fail. Because of that, the multiplexer's handling of an undersized output buffer or a failed commit when it starts cannot be exercised. I want a test sink that can impose both conditions, so these paths are covered by tests.

Today the test graph header has a FakeTuner and the fake-encoder-to-multiplexer harness, but the output end has nothing that behaves like a constrained downstream allocator. The filter's BufferPackSize now delegates to an EnginePackSize helper, and Pause already tears down on failure. Reaching those paths needs a peer whose allocator grants less than the requested buffer size, or whose Commit fails. It would be hard to force that from the multiplexer's side.

I plan to subclass CMemAllocator so that SetProperties clamps cbBuffer to a cap, where a cap of zero means no limit, and Commit returns E_OUTOFMEMORY while a failCommit flag is set. A minimal CBaseFilter sink with one input pin accepts MEDIATYPE_Stream, offers that allocator through GetAllocator, and drops whatever it receives. Create returns the sink with one reference for the caller. The sink holds its own reference on the allocator and releases it in the destructor. I expose Allocator() so a test can set failCommit after connecting. Tests should pin down that the multiplexer still works with a buffer smaller than the pack, and that a failed commit leaves the filter stopped and cleaned up.